The SETTING window's page is fixed at the design size. Enlarging the window only adds empty green space, and the origin preview stays a small box whose 6-point labels are hard to read. The preview should take the extra room and be drawn sharp for the pixels it then covers. The controls right of it and below it should move along so they do not overlap it. Shrinking should stop at the design's box, with the page scrolling below that.

Today build() puts a page fixed at kWidth × kHeight into a scroll area. The preview frame and the reference frame are parented to the window rather than to the page. fitResolution() repaints the preview only when devicePixelRatioF() changes. So the page cannot grow, and the preview's resolution is tied to the screen alone. Qt layouts would force me to rebuild a page that places every control absolutely. Instead I will record each direct child of the page with its design geometry in designPlaces_. Then, in layoutPage(), run from an event filter on the page's resize, I give the preview the extra width and height and shift the controls to its right and below it by that amount. previewGrowth() reports how much larger the box is than the design box.

The scroll area becomes widget-resizable and the page gets a minimum of the design size, so small windows still scroll. The two frames have to move onto the page so they get recorded and moved with it. The repaint should follow the view's wantedResolution(), capped by setMaxResolution(8). Resizes arrive in bursts, so a single-shot 120 ms timer debounces them. A test should pin several things. Doubling the box should draw at 2× with an image matching the 1× one halved. Conf should move by half the frame's width, and no control should overlap the frame. The status line should stay on the page. Going back to the design size or below it should return to 1×.